The capture graph is going to watch recordings from the pipeline's own threads, catching errors as they are posted instead of only when the bus is waited on or drained. Those errors and warnings should appear in the trace just like the ones the bus helpers already log. Today the tracing of bus messages is private to the GStreamer support code, so nothing else can trace a message the same way.

At present the support file keeps a `TraceMessage` helper inside its anonymous namespace. It logs error and warning messages with `KestrelTrace` under `kTag`, and other message types fall through without being traced. Only `WaitForBusMessage` and `DrainBus` call it. The capture graph will install a bus sync handler that sees each error as it is posted. That handler needs the same tracing, or the errors it catches will be missing from the log or traced in a second, divergent format. I would rather not copy the switch into the graph, so I will expose the existing helper.

I am renaming it to `TraceBusMessage`, because a bare `TraceMessage` is too generic for a header-level name. I will close the anonymous namespace before the function and reopen it after, so `SinkOpens` and the other local helpers stay internal. The header gets a declaration with a comment: it traces an error or a warning, and other messages are not traced. Both internal callers switch to the new name, and their behaviour does not change. A test could feed an error, a warning and some other message type to `TraceBusMessage` and check that only the first two are traced.